The main window's minimum size is the configured page minimum plus the menu bar, whatever screen the window is on. On a small screen, such as a 1366 x 768 laptop under a top bar, the window cannot fit. The saved size is also wrong. When the window ends a session maximized or tiled, that state's size is saved as if the user chose it. A size the screen forced at launch also replaces the size the user really wanted. On Wayland, restoring the saved state tries to move the window to a stored position even though that display server never reports one. The window should fit the screen it is on, reopen at the size the user chose, and leave positions alone where the display cannot report them.

At present set_minimum_size takes the configured page minimum and adds the menu bar height. minimum_page_size then gives the smallest page. create_main_window passes that minimum into load_window_geometry, so a saved size below it is clamped before anything else happens. The window remembers only made_page_size_, the size it was made with. Nothing separates the size the user wanted from the size the screen imposed, and nothing separates a normal window from a maximized or tiled one. The restore command uses the raw configured min_width and min_height, and it calls gtk_window_move whenever x and y were stored.

I want the size decisions to live in a display-free unit, shell/window_sizing, so they can be tested. It will hold four things. minimum_window_size shrinks the configured minimum in each direction where the screen's space is smaller, and an empty space changes nothing. minimum_page_size subtracts the menu bar. fit_page_to_work_area fits the page to the work area. NormalPageSize tracks the size the window returns to. Because GtkHost needs measure_menu_bar_height outside the .cpp, I declare it up front.

GtkHost keeps three values: minimum_window_, wanted_page_size_ and normal_size_. The saved size is loaded unclamped, with 1 x 1, because the real smallest page is known only once the menu bar is filled. Restore should clamp to smallest_page() rather than to the raw config. Renaming the member to smallest_page avoids a clash with the free function.

Tests should cover several cases: screens smaller than the minimum in one or both directions, an unknown space, and a menu bar taller than the minimum. NormalPageSize needs a case where only forced or non-normal sizes are seen, which keeps the wanted size. It also needs a user resize before or after maximizing, and an empty size being ignored.